The table insert test exercises an insert call that does two jobs: it checks for room, and when the table is full it prints "A01_Table size has been exceeded", sets the error code to 1 and refuses. Refusing a save that finds no room belongs to the program's save, which checks the room before it inserts. The core's insert only needs to put the row in key order. The test should pin that down: the insert keeps key order up to the row before the scratch row, and a full table reports no room. The refusal itself is covered by the program's own test.

Today the test fills A01_Table with 97 parameter rows and loads the year. It then inserts a module row through insertNewRow and expects true. Row 1 should hold "General Ledger", and row 98, the last that holds data, should hold parameter 97. After that it tries a 99th row. It expects false, the "A01_Table size has been exceeded" line on stdout, error code 1, an unchanged ubound of 98 and byte-identical row images. The record keeps "Group". Last, it checks that hasRoomFor answers false.

That second half tests a refusal that should not live in the core's insert. A save asks hasRoomFor first. It is true while ubound plus the rows to add stays below capacity, so the last row, the scratch row used by parkInScratch and takeFromScratch, is never taken. A full table simply has no room, and the program refuses the save and prints the message. So I plan to call insertRecord directly, which appends the record and then puts it in key order. Before it I assert hasRoomFor(parameterTable(), 1), as a save would. insertNewRow probably loses its only caller here, and I still need to check whether anything else calls it before it goes. The test gets a new name and a comment that says what it now covers and that a01_test covers the refusal. The message and error-code checks move there as well.

What stays pinned is that after the insert ubound is 98, the module row sorts to row 1 and row 98 holds parameter 97. It also stays pinned that hasRoomFor is false once a 99th row would reach the scratch row. Alongside this, KeptTable becomes MaintainedTable in the core's header and source. The test only goes through parameterTable(), hasRoomFor and insertRecord, so the rename needs no edits here beyond compiling against the new signatures.